The message box interface of the platform adapter gives its codes and answers only as loose integer constants, and MsgBox returns a plain int. Nothing in the types tells a caller or an implementer which values are valid answers, so any integer can go in or come back. I want the codes and answers to be distinct named types, with MsgBox's return type saying it yields an answer. The framework's numeric values must stay the same.

Today PlatformAdapter declares Plain, QuestionYesNo, Caution, DefaultSecond and the three answers as separate static constexpr ints, and MsgBox returns int. I will turn them into two unscoped enums with an int base, Code and Answer, keeping every value. Being unscoped, they still convert to int, so callers that compare against AnswerYes or pass QuestionYesNo go on compiling. MsgBox's return type becomes Answer. I leave the code parameter as int, not Code, because callers pass QuestionYesNo | DefaultSecond. That combination is an int, not an enumerator, and a scoped enum or a Code parameter would force casts at the call sites that pass it. The comment will say the parameter takes a Code or that combination.

Every override has to follow. QtPlatform's declaration and its out-of-class definition, which must spell PlatformAdapter::Answer. The scripted test platform returns Answer(answers.dequeue()), which suggests its queue holds ints. The silent platform needs only a signature change. One test builds a braced list from QuestionYesNo and the OR'd value. Those now have different types, so the first needs int(...). The existing tests should confirm that Return still takes No when DefaultSecond is set.